When neither USER, LOGNAME nor USERNAME is set, as under a service or a cron job, flash records come out without a user name. Every record should still name the account that wrote it, so that records from unattended runs can be traced.

RecordUser probably reads only the environment, trying USER, LOGNAME and USERNAME, and returns an empty string when all three are unset. That is exactly the situation for daemons and cron jobs, which are often the runs that most need a name in the record. On POSIX the account exists whether or not the environment mentions it, so when the variables are silent I can look it up from the real uid with the password database, e.g. getpwuid_r on getuid(). The environment stays the first choice, because users may rely on overriding it. Windows has its own lookup and USERNAME is normally present there, so the test is limited to non-Windows builds. I still need to check how RecordUser handles a uid with no passwd entry. The test saves and unsets all three variables, calls RecordUser, restores whatever was set, and expects a non-empty result. The restore happens before the assertion so that a failure cannot leave the environment stripped for the tests that run after it.